The test where many threads send events while the main queue writes into a small pipe is too weak to catch interleaving bugs. The threads probably finish their calls before any writing overlaps with them. The test should really exercise concurrent flushing, so that lost, torn or reordered lines show up.

Right now EventsFromManyThreadsWhileFlushing spawns kThreads = 8 threads, and each sends kPerThread = 400 audio events to output->event as fast as it can. A reader thread drains the pipe. The test then checks that every line arrives whole, exactly once, and in each thread's order. Tight loops like this probably let every producer finish, or nearly finish, before the main queue gets to write much. If so, the "while flushing" part the test is named for barely happens, and a race between queuing and writing could pass unnoticed.

I want to raise kPerThread to 1000 so the pipe backs up for longer. I also want each thread to sleep 1ms whenever i % 50 == 0. That hands control to the main queue mid-stream, so its writes interleave with new event calls. I prefer this to simply raising the count, because volume alone can still let producers outrun the writer. The reader's byte budget is kThreads * kPerThread * 32 and already scales with the count. The test needs the 1ms literal, so chrono literals need to be in scope, which I should check. Assertions stay as they are: whole lines, once each, per-thread order.